When a large file gets line replacements, the rewrite briefly holds the old text and a full new copy in memory together. For a big file that roughly doubles peak memory, even when the old text is mapped and could be handed back page by page. I want rewriting to keep only a bounded amount of both texts resident at once, with the bound set in the line store's tuning. Results must not change: every line comes out right, the written image is unchanged, replacement counts match, and a dry run still reports each changed line.

Today `ApplyRewriter` walks the lines with `TLineFinder`. At the first line that actually changes, it allocates one `TByteBuffer` sized `text.size() + text.size() / 16 + after.size()`. It then appends each untouched stretch and each rewritten line. At the end it appends the tail and moves the buffer into `lines.data`. Nothing of the old text is given back until that final assignment, so for a moment the whole old text and the whole new text are both live. That is the doubling I want gone.

I'll put the copy behind a small class, `TRewrittenText`, that works a window at a time. The window comes from `lines.tuning.copyWindow`, clamped to at least 1 so a zero setting can't stall the loop. `Copy(from, to)` moves the old bytes in window-sized chunks. Once at least a window has been copied past the last release point, it calls `lines.data.Release` on that stretch. `Put` prepares the output's pages a window ahead of what it is about to append. The output buffer is created with the second constructor argument false, which probably means its memory is reserved but not committed, so only prepared pages cost anything. It is created lazily on first use, which keeps the "no change, return early" path cheap via `Started()`. I could instead reuse the existing growable buffer and just free old pages, but then the new side would still be committed all at once. Preparing ahead in step with releasing behind is what bounds the total.

One ordering issue matters. The `changed` observer receives `before` and the line-end view, both pointing into the old text. Once copying can release pages, the copy up to `line.begin` may give back the page where that line starts, probably because `Release` works on whole pages. So the observer must run before `Copy`, not after the append as it does now. The final `Copy(copied, text.size())` then releases all but the last partial window as it goes, and `Take()` hands the buffer to `lines.data`.

Things to check elsewhere. `TByteBuffer` needs `View`, `Release`, `Prepare` and the uncommitted constructor, and `TLineStore` needs a `tuning` with `copyWindow`. The test builds the store with `TLineStore::FromBuffer(..., TLineTuning{...})`, so that overload must exist. The size estimate drops `after.size()` for a flat 4096 of slack, so I must confirm that `Append` still grows correctly if replacements outgrow the reservation. I also need to confirm that `Prepare` clamps a range running past capacity. Empty `after` (a deleted line) is fine: the prepare loop just doesn't run.

The test should use a text over 4 MiB with a copy window of three pages, so that many releases and prepares happen. It should check that the written line image matches line-by-line expectations. It should check that `CountReplacements` equals the expected total. In dry-run mode through `ForEachLineChange`, it should check that every changed line number and its new text are reported exactly. That last check pins down the observer ordering.